When an update run is stopped partway and run again, staging goes wrong. If the earlier run already moved or decompressed hda1.tgz onto the volume, the archive is gone from the update directory, and the rerun carries on without any system archive. A packages directory left on the volume by an earlier run means the new packages end up nested inside it, so the next boot finds the old ones. A FIFO or device in the archive's place can hang the run. Reruns should resume only from a staged archive that still checks, honour a requested stop, and replace old trees.

Today UPDTStagePatch handles the system archive only inside `if (exists(archive))`. When the archive is there, it decompresses it to UPDT_STAGED_TAR or moves it to UPDT_STAGED_TGZ, writes the volume's checksum line, and on failure gives the archive back and removes the staged files. When the archive is missing, the whole block is skipped. The run then goes on to set progress 'C' 70 and call moveOtherArchives as if staging had worked. That missing case is exactly what a stopped run leaves behind: the move or decompression finished, but writeChecksumLine never ran.

I don't want to simply trust whatever sits on the volume. I add a step for the missing case that looks for the staged tgz first and then the staged tar, and accepts either only if it checks. A moved tgz is byte-for-byte the patch's archive, so I take the patch's own checksum.velm line for hda1.tgz and rewrite its path field to the staged name. The checksum, size and sample fields stay as they are, and I feed the result to QARNCCksumCheckEntry on the volume. A decompressed tar has no line in the patch, but the earlier run may have written one into UPDT_STAGED_CHECKSUM on the volume, so that is the reference for it. If either lookup does not give exactly one line, it counts as a checksum mismatch. If neither staged file exists, the run fails with a log that names the update directory and the volume.

This path needs a flag saying whether a leftover staged file may be returned to the update directory. A staged file that fails its check is not ours. Moving it back as hda1.tgz would plant a bad archive for the next run, so in that case I only remove the staged files. If it checks and a later step fails, it is the patch's archive and goes back as before. The rest of the success and failure handling is shared by all four branches, so I flatten the nested block into one chain followed by a common tail.

Before any of this, I check that the archive is a regular file. A stat miss with ENOENT means absent, and any other stat error means failure. A non-regular file is refused without ever being opened, and a regular one is opened non-blocking and checked again with fstat. Another file uses the same helper for the boot images and the two txz archives, so it has to be exported. For stops, UPDTStopNoticed is checked on entry and once more after the checksum line is written. Once the packages start to move the run has to complete, so that is the last point where stopping is still clean.

In moveOtherArchives, the old code removed an existing destination tree only for UPDT_SAS_TOOL, but packages has the same nesting problem. I give each table entry a tree flag, fold the SAS tool into the table, and remove an existing tree destination before the move. The SAS tool keeps its own failure log that quotes the mv command, and the others keep theirs.

Tests should cover these cases:
- A rerun with the tgz already on the volume and the patch's checksum intact goes on to stage.
- A corrupted staged tgz or tar is refused, removed, and not moved back.
- A staged tar without a volume line is refused.
- Neither file present fails.
- A FIFO named hda1.tgz fails without blocking.
- An existing VelmUpgradePackages is replaced rather than nested.
- A stop noticed before staging, or right after the checksum line, returns -1 and leaves nothing staged.